The command-line tool has no bound on how much input it reads. Pointing `render` or `raw` at something endless, such as /dev/zero or a pipe that never closes, keeps it reading forever and growing in memory instead of stopping with an error. Input should be refused once it passes the allowed size of outside bytes, with exit code 2 and the message "too large (at most 16 MiB)". No picture should be written, nothing should go to standard output, and no printer should be contacted. This should hold whether the input is a named file or standard input.

Judging by how the tool behaves, `render` and `raw` probably read their whole input, whether a named file or "-" for standard input, before any decoding or sending starts. Reading to the end is fine for real files. With /dev/zero, or a producer like `yes` feeding stdin, there is no end, so the process never finishes and its memory keeps growing. The cause is an unbounded read on the path both subcommands share. That shared reading path still needs a look, to confirm that one place covers both subcommands and both input kinds.

A size check up front is tempting, but it does not work here. /dev/zero reports no useful size, and a pipe has none. The reliable approach is to read only up to the limit plus one byte and refuse when that extra byte arrives. That treats files and pipes the same way and needs no special cases. The refusal has to happen before anything is rendered or any TCP connection is opened, so `raw --tcp 127.0.0.1` never talks to a printer and `render -o` never creates a file. It should be reported as a usage-style failure with exit code 2, and the error text must include "too large (at most 16 MiB)". Whether input of exactly the limit is accepted is a boundary I need to decide and keep consistent with that message.

For the test, I drive the real binary with QProcess, guarded by QM_CLI_BIN and with QM_LANGUAGE set to en_US so the message matches. The data rows cover render and raw, each once with /dev/zero as a file argument and once with "-" fed by a `yes` process through setStandardOutputProcess. The test waits up to ProcessLimitMs. If the tool is still running it is killed, and the test then fails with "still reading when stopped". This way a regression shows up as a failure rather than a hung suite. The feeder is always killed afterwards.

The test checks a normal exit with code 2, the size message on stderr, empty stdout, and that endless-1.png does not exist in the test directory. That last file is the numbered picture render would produce from the endless.png output name, so its absence shows no picture was written.